Small or damaged image files can currently make the readers misbehave. A tiny TIFF, 16-bit PGM or PNG whose header declares 30000 × 30000 pixels can drive the reader to allocate what the header promises before it notices the file is far too short. Files read at the same time have no shared limit on memory. A BMP stored top-down (negative height) is refused as empty. NaN values in NIfTI data, a NIfTI data offset past the end of the file, and CSV data whose moments overflow doubles are not refused clearly. Each of these should be refused, or read correctly, with a message that names the file.

The readers test file already checks that bad files are refused with their names. It does not cover the failures that cost memory or give wrong numbers. Today a header's dimensions pass the overflow check against the value limit in `checkSize`, and then memory of that size is probably allocated before the file's real length matters. In `readStb`, a negative height from a top-down BMP falls into the `w <= 0 || h <= 0` branch and is reported as empty. I am adding a file-size comparison to the readers: for stb formats, the declared pixels may not exceed the file size times a maximum compression ratio. I am also adding a shared memory budget that every reader takes from before allocating, so the tests have to pin all of that down.

The hard part is proving that nothing huge is allocated, not just that the result is -1. A reader could allocate 900 MB, fail later, and still give the right message. So I run the read in a forked child under `RLIMIT_AS` of 1.5 GB. If the reader allocates what the header declares first, the allocation fails or throws, and the child exits non-zero. A try/catch maps exceptions to failure, and `_exit` keeps the child from running gtest teardown. Under AddressSanitizer the address-space limit is unusable because ASan reserves far more for itself, so there I just call the read directly. That loses the allocation check but keeps the message check.

The fixtures are built byte by byte so that nothing in the repository depends on a big file. I write little-endian `put16`/`put32` helpers and a `tinyTiff` of 257 bytes with one strip and a 30000 × 30000 header. The PGM is a P5 header with maxval 65535 and ten bytes of data. The PNG is a real 1 × 1 image written by stb with the width and height fields at offsets 16 and 20 patched. That works because stb_image ignores the CRC. Each case must return -1 with "is truncated" and the path in the error.

For the budget I use a `SharedBudget` shared through `BudgetHold` on `ReadOptions::hold`. A 64 × 64 grey PNG against a 1000-byte budget must be refused with "more than the", since the request exceeds the whole budget and waiting can never help. Then a budget sized exactly 64·64·16 bytes is fully taken by one hold, and a second thread reads the same PNG through another hold. After 50 ms it must still be waiting; after `release` it must finish successfully. The sleep only shows that the read has not completed yet. That is weak, but it does not flake in the wrong direction.

The top-down BMP is a 3 × 2, 24-bit file with height -2 and padded rows. Each pixel's value is 10 times one more than its stored index, so the test can check shape 2 × 3, three components, and that the first stored row is on top.

For non-finite data I write float32 NIfTI files through nifti_io, with one NaN in both `.nii` and `.nii.gz`. A third file has `vox_offset` at byte 108 set to 1e6, past the end. These must give "is NaN" and "is truncated" with the path. Finally, a CSV of ±1e300 values reads fine, but `computemoments` at order 2 must fail. The error must name the file in quotes followed by "have moments beyond the range", so that an overflow is never printed as inf or nan. The headers for fork, rlimit, threads and the moments module have to be included.